Several source and test files no longer match the project's clang-format style, so running the formatter over the tree produces noise. Examples are the WatchScript string literal and the watch->start call in DetachedViewer::start, along with other spots across the code. The whole tree should be brought back into line with the formatter, with no change in behaviour. That way formatting checks pass and future edits show only real changes.

In this file the shell script for the viewer watch is a chain of adjacent string literals. Each piece sits on its own line, indented under the declaration of WatchScript. The formatter wants the first piece on the declaration line and the rest aligned beneath it. The call that starts /bin/sh in DetachedViewer::start also breaks differently from what the formatter produces. Currently it wraps the braced QStringList after the first argument and puts the `+` at the end of a line. The configured style breaks before binary operators, as other files do with their `+` continuations. So the `+ invocation.arguments` continuation goes at the start of a line. The script text and the argument list stay byte-for-byte the same: the "sh" placeholder for $0, the program, then its arguments.

I'll run clang-format over the whole tree rather than hand-edit single spots. That is why other files change too: include order, `template<typename`, long EXPECT_EQ lines, and the message-box calls. I won't reword or re-split any literal by hand, since adjacent literals concatenate and a slip could change the script. No test needs to change for behaviour. The existing viewer and document tests should still pass unchanged, and a formatter dry run should report nothing left to fix.